In an exercise series, every question takes the consigne frame set on the exercise. When the questions have statements of very different lengths, a single frame is either too small for the long ones or too large for the short ones. A question should be able to carry its own frame, used in place of the exercise's.

Today the Cadre struct, with hauteur and largeur and where a zero height means no frame, lives in the exercise header next to Texercice. QuestionSaisie, in its own header, therefore cannot hold one without including the exercise header, which already includes questionsaisie.h. So I move Cadre into a small shared header, exercises/commun/cadre.h. I include it from both files and add a Cadre cadre{} field to QuestionSaisie, defaulting to height 0. That way every existing question keeps the exercise frame unchanged.

In poser, I fetch the current typed-answer question once. I take its frame if its hauteur is greater than 0, otherwise e->cadre, and call encadrerConsigne only when the chosen height is positive. The same pointer is then reused to pose the question. This follows how the bareme override already works, where non-zero means override. Question-by-case questions still use only the exercise frame. A test should check that a question with its own frame gets it, and that a question without one falls back to the exercise's frame.